The sources don't follow one consistent style. Some places pack several statements onto one line, some keep short functions on one line, case labels are indented differently from file to file, wrapping breaks at different widths, and trailing comments on nearby lines don't line up. The city geometry test is one example: several EXPECT checks share a line, which makes failures harder to read and edits noisy. I want the whole codebase, tests included, reformatted to a single mechanical style so future changes show only real edits. Behaviour and test coverage must stay exactly the same.

In the test BoxVerticesFollowTheStrip, many assertions share a line. Examples are the x, y and z checks on v[0], the paired x/z checks on v[2], v[4], v[6] and v[8], the paired normal checks on v[2] and v[6], and the roof block of diffuse, position and uv checks on v[10] through v[13]. The trailing comments on the HsvToColor and MakeBox lines also sit in different columns: the first sits one column to the left of the next two. None of this is wrong in behaviour. It does make the block hard to scan, and a gtest failure that points at a line number can match several checks at once.

This is not local to this test. Elsewhere in the project, short functions like Channel, RoofHeight, IsTower and BackgroundColour are written on one line. The Vertex helper packs its field assignments onto shared lines. Switch bodies in the texel painter, MethodColour and MakeWallTexture put case labels flush with the switch and sometimes put the whole case on one line. Parameter lists and initialisers wrap at inconsistent widths. The real need is one formatter-driven style applied everywhere, so this test gets the same treatment as the production code and is not hand-tuned on its own.

I could split only the lines that bother me by hand. That would drift again the first time someone edits the file. So I apply the same rules the formatter enforces across the tree: one statement per line, case labels indented one level inside the switch, function bodies always on their own lines, wrapping at the wider column the rest of the code now uses, and consecutive trailing comments aligned. For this test, that means every EXPECT_FLOAT_EQ and EXPECT_EQ gets its own line. It also means the pure-red comment moves one column right to line up with the comments on the MakeBox and darker-hue lines.

The edge cases are about keeping meaning intact, not about the geometry. I have to check that every assertion survives the split with the same vertex index, field and expected value. In particular I check the 6.02f and 8.02f literals, the -1.0f normals, and the roof checks on v[13]'s u and v. The loops over the uv table and the roof heights and normals stay as they are. Comments such as the one describing the roof colouring stay attached to the block they explain. In the production files, I need to confirm that reindenting the switch cases keeps each break and return inside the right case. I also need to confirm that rewrapped expressions, like the distance calculation in the empty-cell branch, keep their operator order.

Nothing else has to change in this test file: no includes, names or helpers. The other files change only in layout too. Build settings probably need no edits, but whoever adds a format check to the build should look at how it is invoked.

For verification there is nothing new to pin down behaviourally. The test must compile and pass exactly as before, with the same number of assertions evaluated. The useful extra guarantee is that running the formatter over the tree afterwards produces no further changes. A clean rerun shows the style is now stable and stops later edits from mixing formatting noise with real changes.